The asset cache commands (status, set limit, clear and lease) exist in the command table, but every one of them answers "not available". Users cannot see how much disk the cache uses, cannot change its size limit and cannot clear it. The page also cannot hold leases on cached assets. The commands should work now that the cache is part of the build. Status, limit and clear should be answered only for the main window, and a limit outside 1–50 GB should be refused with a clear message.

Right now each handler ignores its arguments and returns `fail(not_available_text)`. The three query commands are typed as returning `Result<nlohmann::json>`. The cache layer now exists, with its status computation, the maintenance operations and the lease gate. So these handlers only need to route to it.

Status, limit and clear all scan or delete files on disk. I don't want that on the window thread, so each one goes through `app.runtime.run_blocking`, calling the `velmora::` free functions of the same names. The status struct already has a serializer, `asset_cache_status_json`, which produces the camelCase object. Rather than build a `nlohmann::json` again, I return it as `JsonText` through a small `answer` helper that also passes failures through. Status, limit and clear each first check that the window is "main" and refuse with `main_window_only_text` otherwise.

The limit handler also checks the range, 1 through 50 inclusive, before touching the pool. It uses a dedicated message, "Choose a cache size between 1 and 50 GB." Lease is cheap bookkeeping, so it stays on the window thread and forwards window, token and key to `velmora::lease_asset_cache`. Any window policy for leases is probably left to the gate. I should check that the command bindings accept `JsonText` as a return type. Tests should pin three things. A non-main window gets the main-only error for status, limit and clear. Limits of 0 and 51 are refused while 1 and 50 pass. The status JSON carries the five fields.